Entry lists, entry pages, category pickers and category pages each identify income versus expenditure by a raw class letter. Entry pages and lists pass it as a QString, category pages as a QChar. Any string or character is accepted, so a wrong letter is not caught. The class should be carried as one typed value across these components, so an invalid class cannot be passed and the components agree.

Right now EntryList takes a QString classLetter, stores it in m_class, and hands it to statements::dayList, searchText and searchRange. EntryPage and CategoryPicker do the same with a QString, and CategoryPage with a QChar. So one concept has two representations, and the compiler accepts any text, such as "s", "X" or an empty string. I'll switch EntryList's constructor and member to store::EntryClass, which comes from store/class_letter.h, and pass it straight through to the statement builders. Those builders probably need overloads or new signatures that accept EntryClass and turn it into the letter at query time.

Keeping QString and only checking it at runtime would still leave two representations and push the mistake to a later run. Callers that construct these components have to pass the typed class, and the classLetter() accessors become entryClass(). Tests should confirm that an income list and an expenditure list each load only their own day's entries and search results.